Documents can only be marked paid in full or not paid at all. There is no record of individual payments or deposits, and the ledger does not keep what it has posted, so monthly report figures cannot be traced back to the document and reason behind each entry. New company files need tables that record every ledger posting and every payment, including deposits, against a document number. They also need a company-wide deposit limit setting that starts switched off. Files built by older versions must gain the same tables when they are upgraded, without losing any data.

At the moment, building a new company file runs the planner, pushes the paint order settings statements, and then adds the document-number indexes. Nothing creates storage for ledger postings or payments. The ledger code computes sign-adjusted postings from the totals and folds them into report months. There is no table that says which document caused a change, or why. The payment model that is coming needs places to keep payment rows, posting rows and one settings row for the deposit limit.

I want the money tables defined in exactly one place, fMoneyTablesStatements. Two callers need it. fBuildDataStatements calls it for new files, right after the paint order settings. The upgrade step "ledger postings and payments" runs the same statements on older files and then carries their existing sums forward. Reusing one statement list means a new file and an upgraded file end up with the same schema. The alternative the code suggests is writing the DDL again inside the upgrader, which invites drift. Because the upgrade step can run on a file that already has some of these tables, or while an earlier step is still waiting, the builder runs with ifMissing set and the indexes use IF NOT EXISTS. Running it twice must not fail. I still need to check that TBuilder's insert also respects ifMissing, so the settings row with ID 1 is not inserted twice and does not overwrite a limit the company has already set.

The layout follows how the rows are read. tblLedgerPosting stores the document number and name, the posting year and month, the three labor and three material tax amounts, the two totals, a reason and a timestamp. tblPayment stores the document number, date, amount, method, reference, note, a deposit flag and intPaySourceID. The source ID lets a payment copied onto a past-due notice or a recurring copy point back to the original, so the money is counted once. tblPaymentSettings gets a single row that starts off with a percent of 0 and an amount of 0.0. The company settings loader reads that row, and treats values out of range as no limit. I index postings by document number and by (intPostYear, intPostMonth), and payments by document number, because those are the lookups used.

Tests should check three things. A freshly built file contains all three tables, the three indexes and the default settings row. Running fMoneyTablesStatements a second time on that database succeeds and leaves one settings row with its values unchanged. The upgrade step should produce the same table set on an older file. I also need to confirm that the build function still returns its statements at the end, now that it calls the new helper before the document-number indexes.